A host that changes its bus callbacks or the user pointer after setting up the CPU gets surprising behaviour. The CPU keeps calling the read and write functions, and passing the user pointer, that were current when it was constructed. Any later change to the Bus it was given is ignored. Hosts that remap memory or switch context between runs need every memory access, including instruction fetches, to use whatever the Bus holds at the moment of the access. Otherwise they end up talking to a stale device or a freed context.

Right now the Cpu constructor copies `b.read`, `b.write` and `b.user` into its own `read_fn`, `write_fn` and `user` members. The comment says this saves one load per access. `read8`, `read16`, `fetch_even`, `write8` and `write16` all go through those copies. So the callbacks are frozen at construction time, even though the constructor also keeps `bus`. That member is probably a reference to the caller's Bus, but I need to confirm it is not a copy. If it is a copy, reading through it won't fix anything. If a host later assigns new callbacks or a new user pointer, the CPU never notices.

The fix is to delete the three cached members and call `bus.read(bus.user, ...)` and `bus.write(bus.user, ...)` directly at each access site. I could instead add a way to refresh the cache. But that pushes the burden onto every host and is easy to forget. The saved load is small next to an indirect call, so I'm giving it up. `read32` and `write32` are built on the 16-bit helpers, and the 16-bit helpers keep their odd-address check before the bus call, so both wider helpers pick this up for free. I still need to search the rest of the file, and anything else that touches Cpu, for leftover uses of `read_fn`, `write_fn` or `user` so the build doesn't break. Reading through the Bus also means the Bus must outlive the Cpu. I'll check that the callers keep it alive.

A test should build a Cpu on a Bus, run a few instructions, and then swap both callbacks and the user pointer. After more steps it should confirm that data reads, writes and instruction fetches all reach the new callbacks with the new user pointer. It should also confirm that fault codes returned from them still raise faults as before.